When a tile lets its developed preview go and it has to be made again, the tile falls back to the original picture, so the edit seems to vanish until the new render arrives. Each item should keep a small copy of its newest developed preview to show meanwhile, including for batches reopened from the library.

Right now PreviewRenderer::render offloads a lambda that returns only the preview handle. finished() then calls setPreviewImage if the outcome is still the item's. The shared picture cache holds that preview and may drop it, and nothing small and developed stays on the item. So while the preview is made again, a tile has only the original to show. My plan is to make a thumbnail of the rendered bitmap on the pool in the same offloaded job, pinning the preview while it is read. The job returns a small Made struct holding both handles, so the thumbnail is never made on the calling thread. finished() then takes that struct instead of a bare optional.

In finished() I store the thumbnail before the preview, and only when the outcome is current, so a stale render never overwrites it. If the render throws, Made stays empty and the item's old thumbnail is left alone. BatchItem needs a developedThumbnail field, a setter and a notification. openBatch should seed the thumbnail from thumb.jpg, but only when that file actually decoded. Tests should check that a render fills the thumbnail, that a superseded result does not, and that a reopened batch falling back to original.jpg has no developed thumbnail.